Several CLI verbs (on-air, check, diff, and the schedule's list update) each repeat the same steps to read a channel file. They read the file, print any read error, apply the CHIRP numbering and write the report. Each verb also keeps its own copy of the default receiver model "313". The behaviour should stay the same, but it should live in one place so the verbs cannot drift apart.

Today RunOnAir calls ReadChannelFile with options.model falling back to a file-local kDefaultModel. On failure it prints "corvalen-cli: " plus the error and returns kExitFileError. It then applies ApplyChirpNumbering, using Shift when no numbering is given, and writes the diagnostics through WriteReport with the table's ProblemPlaces and options.all. Check, diff and the schedule update do the same work almost line for line. I'm moving that sequence into a shared ReadReported in Reports. It takes the path, model, optional numbering and the all flag, and returns an optional read. Each verb keeps its own exit code on failure: on-air returns kExitFileError, while check and diff return kExitUsageError.

In this file the local kDefaultModel and the ChannelFiles include go away, because the verbs now rely on a shared default. That shared constant probably has to come from Reports.h or another common header, which still needs a check. Tests should pin down three things for on-air: the same error line and file-error exit for an unreadable list, the same report output with and without --all, and Shift numbering as the default.